On Linux and other non-Windows systems, a file or folder whose name holds bytes that are not valid in the local encoding shows up in the browser under a decoded look-alike name with replacement characters. Any action taken on it then goes through that look-alike text. It may fail, or it may hit a different file whose name really contains the replacement character. Such names should be listed so the user can tell them apart, with their actual bytes shown. Every action on them (open, transmit, receive, delete, save, drop) should be refused with a message that names the containing folder and suggests renaming.

Today the folder reader returns a listing of file names and folder names as QStrings. They are probably decoded with QFile::decodeName. FolderList::fill sorts the folders for display and stores prefix plus name as each item's path, and pathChanged passes on only the file names. Decoding is lossy. "a\xff.txt" becomes "a\uFFFD.txt", and encoding that text again gives "a\xef\xbf\xbd.txt", which is a different name that may well exist. So the path the program later uses is not the path the user sees. That is the real danger: an action can be applied to the wrong file.

I don't want to switch every path in the program to raw bytes; that would be far too much. I'll add a round-trip check on each name, survives(), which decodes the bytes, encodes them again and compares with the original. Names that fail the check go into separate unusableFiles and unusableFolders lists. They are never given a usable path. Each is shown as its lossy text followed by its bytes in hex inside angle brackets, so two look-alikes can always be told apart. Hiding these names silently would be simpler, but then the user could not see why a file is missing.

The edge cases go into the test table. Latin-1 "caf\xe9" fails the check, and its UTF-8 form survives. A name that really contains U+FFFD as valid UTF-8 survives and stays usable. An overlong encoding of "/" (C0 AF) decodes to two replacement characters and must be marked. Folders need the same treatment as files. For paths that arrive from elsewhere, such as dropped URLs, unusableInPath() has to find the first part that fails the check and name the folder it sits in, including "/" at the root. A path where every part survives yields an empty message.

Several other places have to change too. FolderList puts the unusable folders into the display order, refuses to open them, and emits the full listing. PcBrowser and FileList take the listing instead of a plain list of names. Dropped files are checked against the URL's percent-encoded bytes, because toLocalFile has already produced the look-alike. The test runs only off Windows, where names are UTF-16. It pins down the classification, the exact shown form, and the path messages.